The `DibFormat` enumerators still use the old `pf1bit` … `pf32bit` spellings, and `SeekOrigin` has `Current`. Both break the project's naming rule for enum constants, which is a leading `k` and camel case, as in `k24Bit` and `kCurrent`. The same code mixes the two styles, and every new caller has to remember the exception.

Rename the enumerators to the house style across the library and its tests. Values and behaviour must stay exactly the same. Callers that name these enumerators must switch to the new spellings.

Today `DibFormat` exposes `pf1bit`, `pf4bit`, `pf8bit`, `pf15bit`, `pf16bit`, `pf24bit` and `pf32bit`. The codecs, the bitmap core and the tests all refer to these names. In this test file, the argb-conversion tests build a small 3×2 bitmap through `SmallBitmap(format)`. That helper chooses a stride of 4 or 3 bytes per pixel depending on whether the format is the 32-bit one, and writes a 0x40 alpha byte only in that case. The tests then check round trips through `PictureToArgb` and `ArgbToPicture`, and they assert that the result comes back as a 32-bit `DibImage`.

The need is purely about naming. The rest of the code base uses `k`-prefixed camel-case constants, and these enumerators are an exception to that. I am changing spellings, not meaning. Each old name maps one to one onto a new one: `pf1bit` becomes `k1Bit`, and the same pattern holds through `pf32bit` to `k32Bit`. `SeekOrigin::Current` becomes `kCurrent`, and that enum's other members probably need the same treatment, which I still have to check.

I could keep the old names as deprecated aliases so that outside callers keep compiling. I decide against it. The enum is scoped, so each alias would be an extra enumerator with a duplicate value. In switch statements like `BitsPerPixel`, `IndexAt` and `ToColor32Row`, case labels for both an alias and its original would collide as duplicate cases. It would also leave two spellings in circulation, which is exactly the inconsistency I am trying to remove. A clean rename, with the compiler catching every missed use, is simpler.

In this file the work is mechanical. The stride expression and the alpha write in `SmallBitmap` now test `k32Bit`. Each test call site that builds a 24-bit or 32-bit bitmap uses the new name. The `PixelFormat()` expectations after `ArgbToPicture` now expect `k32Bit`, including the case where an existing 24-bit graphic is reused. In `AdoptedPngPixelsAreReusedSafely`, the plain bitmap is set to `k24Bit`. None of the expected Argb32 words change, because pixel layout and alpha handling do not depend on what the enumerator is called.

Outside this file, the same rename has to run through the `DibImage` implementation: `ConvertTo`, `Assign`, the bits-per-pixel switch, the palette helpers and the row converters. It also has to reach every decoder that sets a pixel format. That includes the RLA decoder, which chooses 32, 8 or 24 bit from its alpha and grey flags, and the PSD decoder, which uses 1-bit for bitmap mode and 32-bit when there is alpha. The JPEG 2000 tests, including the component-count table and the writer's noise cases, need it too. The `SeekOrigin::Current` uses in the RLA and PSD skip paths move to `kCurrent`. I also need to look for uses of these names in any remaining codecs, tools or documentation, because a single missed spot will only show up as a compile error.

The existing tests already pin down the behaviour that matters, so no new test is needed. The 24-bit path must still force full alpha. The 32-bit path must keep its fourth byte, as in 0x400A141E. A transparent colour must still clear alpha on exactly the pure green pixels. `ArgbToPicture` must still produce a 32-bit bitmap with the same words and reuse the existing graphic. If all of these still pass after the rename, and the switch statements still compile with every case covered, then the values have stayed the same. It is also worth confirming that the enumerators keep their declaration order, in case anything compares or stores them by number.